The empty-goals message in the goals view is cut off when the view is narrow. It is one long right-to-left line drawn into a 30-pixel strip with no wrapping, so readers see only part of the prompt. It should wrap across the view's full height and always read in full.

DrawRtl builds a QTextOption with the requested alignment plus Qt::AlignAbsolute and a right-to-left direction, and it always sets NoWrap. That suits every current caller, which are one-line labels and card figures. The empty-goals text in TGoalsView::paintEvent, though, is a full sentence, and the rectangle it gets is only 30 high, so any overflow is clipped. I don't want to drop NoWrap for everyone, because callers probably depend on single-line drawing. A separate wrapping helper would repeat the direction and alignment setup. So I'm adding a trailing wrap parameter that defaults to false in the header. Existing calls keep NoWrap without edits, and a true value switches to WordWrap.

In TGoalsView, I'm passing true and giving the text the view's whole width and height, aligned right and top. I'm also splitting the message into two sentences. A test should check that a narrow goals view shows the whole prompt and that existing single-line callers still draw without wrapping.